The shared run state is one flat structure: the user's settings, the values derived from them, the save base, the base directory and the channel lists sit beside the output and log streams, the standard streams and the taken texts, and the thru S-parameter data is a bare member. The crosstalk power per frequency point is kept with the thru point data rather than with the noise figures. It is hard to tell what a stage reads, what it writes, and where it prints. The state should be grouped by role, with every result and every printed line exactly as today.

In the figures-of-merit code, `salzSN` integrates log(1 + thru/xtalk) over frequency up to half the data rate. It reads the thru power from `rs.points`, the crosstalk power from that same group, the rate from `rs.settings`, and frequencies straight from `rs.thru.Freq`. `interferenceTolerance` and `figuresOfMerit` take `target_BER` and `PAM` from `rs.settings` and print to `rs.result`. The noise budget, pulse/dibit and stream-switching stages read the flat state the same way, including `rs.derived.UI`, `rs.saveBase`, `rs.baseDirectory`, `rs.log` and the lists.

The problem is structural, not numerical. Inputs, I/O handles and computed results all live at one level of `RunState`, so nothing separates what a stage may change from what it only reads. I will nest the state. The settings, derived values, save base, base directory and thru/NEXT/FEXT lists go into one group of given inputs. The result, log, standard output, standard error and taken texts go into an I/O group. The thru S-parameters sit under a `set` member of `thru`. The crosstalk power moves to `rs.noise`, which is probably where it belongs, since it is a noise quantity. Another option would be to pass `Settings` and the streams as separate parameters to each stage. That would touch every signature for little gain, whereas regrouping keeps the single `RunState&` and only changes access paths.

Every access site has to be updated together: this file, the noise budget, the pulse/dibit and `.wv1` writer, and `updateListsAndStreams`/`switchStream`. Whatever fills `xtalkPower` must now write it into the noise budget, and that still needs a look. Nothing in the arithmetic changes. `salzSN` keeps its empty and size guard, still relies on `Freq` returning NaN past the last point to end the walk, and `interferenceTolerance` keeps its sign convention.

A test should pin down that behaviour is unchanged. Running the same channel files should give byte-identical results and log output, including the total ICN, total noise, Salz figure, BER and tolerance lines. The Salz value should still be NaN when the crosstalk vector is shorter than the thru vector.